Mail sent by our SMTP client can be refused by strict relays if its Date header isn't valid RFC 5322, its Message-ID is missing or malformed, or its body lines don't end in CRLF. The test helper that reads mails through Python's email package can't check dates or ids today. It should report them, so tests can prove the date parses with the right zone offset and the id is well formed.

The embedded Python script, MailDump, reports subject, addresses, content type, headers and parts. The tests then read that output through nvtest::parsedMail. It says nothing about Date or Message-ID. So a test can't tell whether the client's Date header is one a relay would accept in any local time zone, or whether the Message-ID carries a proper address. I'll import email.utils. Then I'll run the date through parsedate_to_datetime and report its timestamp plus its UTC offset in minutes, and take the address part of Message-ID with parseaddr.

There are edge cases. An unparsable or missing date raises TypeError or ValueError, and a naive datetime has no utcoffset, which gives AttributeError. I'll catch all three and emit null, so the C++ side checks isDouble. A missing id comes out as an empty string. The header comment for parsedMail needs the new fields. The tests should run in several TZ settings, including St John's at -210, and check the offset, that each id is unique and ends in the sender's domain, and that CRLF is kept in the parts' text.